I want to export a class's term from the command line without giving the first and last day every time. For that the program has to know when the school's terms start, and today the preferences have no place to store those days. Teachers should be able to keep a list of term start dates in the Preferences section of Config.ini. Whatever they write must be saved back exactly as they wrote it. Reading the list has to be forgiving: mixed separators, duplicates and stray junk should not break anything, so a typo costs one date and not the whole list.

Today Preferences holds four values: the display scale, the screen, the import folder and the countdown sound. LoadPreferences and SavePreferences read and write them in their own section of Config.ini, and the test checks three things: a round trip compares equal, the six public keys before the section stay byte for byte, and a failed save leaves the file alone. I am adding a fifth member, the term starts, and I keep it as the raw string rather than a parsed list of dates. If the string is parsed on load, a bad entry vanishes on the next save and the teacher loses what they typed. Keeping it raw makes the round trip exact, so the test stores "2026-09-01, 2027-02-30" with the impossible date left in, and still expects equality and an untouched public section.

Interpretation happens in a separate ParseTermStarts step. I accept ISO dates separated by commas, semicolons or whitespace in any mix. Runs of separators and leading or trailing blanks are ignored. The result is sorted ascending with duplicates dropped. Anything that is not a strict yyyy-MM-dd day is skipped, in line with the exact-form ParseDay the export command uses for its own date options.

The test should pin that down case by case. Empty text gives no dates. A single date gives one. Mixed separators with a repeat come back sorted and unique. February 30, a dotted day, an unpadded day, a date with a time, and a plain word are each dropped, leaving only 2026-03-01. Finally a Config.ini written by hand, with a junk token between two dates, should load and parse into the two valid days in order.